The scripted prompt layer used by the headless tests discards the starting folder or suggested name that code passes to the open-file, open-files, save-file and choose-folder prompts. It also cannot tell a dialog run modelessly from one run modally. Tests of the mod commands and the create-mod flow therefore cannot check which folder a picker opened in, which file name a save proposed, or whether a dialog was shown modeless. The recorded prompt should keep that folder or name and mark modeless runs, so tests can assert on them.

Today each file prompt in ScriptedUi ignores its path argument. openFile, openFiles, saveFile and chooseFolder all call take with an empty QString as the second argument, which I read as the prompt's text slot. The caption is kept, but the folder, the suggested save name and the starting folder never reach the record. runModeless simply forwards to execDialog, so the recorded prompt looks the same as one from a modal exec. As a result, any test of where a picker starts, or of whether a dialog went through the modeless path, has nothing to compare against.

The fix is small and stays inside this file. Each prompt converts its std::string argument with QString::fromStdString and passes it to take in place of the empty value. I reuse the existing slot and do not add a new field, because take already records it next to the caption and no other answer type uses that slot for these kinds. For runModeless I call execDialog first, so the dialog's scripted handler runs and its prompt gets recorded. Then I set modeless on m_prompts.back(). That depends on execDialog always pushing a prompt, including when there is no dialog callback and it returns Rejected. I need to confirm that, and also that the prompt record has a modeless field that defaults to false, and add it in the header if it is missing. The filter argument is still ignored, which is fine for now.

Tests should check three things. The recorded text of an open-file prompt equals the folder that was passed in. A save prompt records the suggested name. A dialog run through runModeless comes back with modeless set, while one run through execDialog does not. Existing tests that expect the text of file prompts to be empty will probably need updating.